The game cannot be zoomed from its menu. Players want a View > Zoom choice of 100 %, 150 %, 200 % or 300 %. The running zoom should carry a check mark. A new zoom should be kept in the settings file and take effect on the next start, with the game in progress carried over. If the zoom cannot be kept, nothing should change and the player should be told.

Today TurnCommand switches on single command ids such as CMD_SCORES and CMD_EXIT, and nothing handles a zoom id. The zoom commands form a contiguous range, CMD_ZOOM_FIRST to CMD_ZOOM_LAST, ordered like ZOOM_PERCENTS. So I check the range before the switch and hand any id in it, inclusive at both ends, to a ZoomCommand in its own unit. That is better than four case labels that would each need the index worked out again. The handler probably does the actual work: it ignores a choice of the running zoom, writes the setting, and asks to relaunch. If the settings file is read-only, it shows a message box and changes nothing. At startup ShowZoomChoice sets the check mark on the menu.

Tests should pin several things down. Choosing the checked zoom does not trigger a relaunch and leaves the setting unwritten. Choosing 200 % writes the setting, closes the window, and on the new start resumes an open move with the same roll and solution. An unwritable file produces the "cannot be kept" message and leaves the check mark where it was.